Every report-definition test fixture repeats the same setup. Each one derives from the program-state test base, declares its own temporary program folder, and includes the same support headers. Some also hand-build the same "Error N in Routine. Please contact Kalvex" text. This shared setup should live in one place, so that the fixtures stay short and consistent and new tests are cheaper to write.

Right now the WellWList fixture derives from ProgramStateTest and holds its own TempProgramFolder pf. It also includes support/programstate.h and support/testenv.h. WellNotes, HeadingLogoForm, Headings, Par1SumFile and DateContourFile repeat the same boilerplate. Some of them also rebuild the routine error string by hand, redefine small Case structs, and rewrite the logic for patching a line of a file or writing a bad file. I want a single ReportDefTest base in reportdefs/reportdeftest.h that derives from ProgramStateTest, owns pf, and offers those shared helpers. I prefer this to a mixin or a free-standing folder object because the fixtures already reach pf as a member, so their bodies don't change.

In this file the work is mechanical. I swap the includes for reportdefs/reportdeftest.h, rebase WellWList, and drop the pf member. SetUp still uses modgw() and the unload of frmWellWList stays as it is. I need to check that scriptedui.h is still included directly and that nothing here relied on testenv.h beyond what the new header brings in. The existing tests should pass unchanged. The base should keep pf as a fresh temporary folder for each test.